The settings window restores its saved position and size in its constructor, while it is still being built and before it has ever been shown. The saved place should instead be applied when the window first appears, so the restore runs on the real on-screen window. The window also paints its white background with its own inline palette code, which it should share with the other windows instead.

Right now the SettingsWindow constructor sets the title and fixed size, builds the controls, loads the fields, and then calls LoadPlacement(*this, "settings"). That means the placement is read during construction, before the window has been shown. A top-level widget's geometry before its first show is probably not final, and anything applied then may be overridden. showEvent already runs on each non-spontaneous show, reloading the fields and the main window's placement. That is the natural point to restore this window's own place. I will add a placed_ flag so the settings placement is loaded only once, on the first show, and is not re-applied on every later show. Re-applying it would undo any move the user made while the window stayed alive. The check goes before the spontaneous-event early return, so a first show that happens to be spontaneous still places the window. placed_ needs a false default in the header.

Separately, the other windows are moving to a shared FillBackground helper in widget_factory, and their texts now come from ui/window_texts.h instead of core/text/texts.h. I will swap in those includes here and replace the inline white palette block with FillBackground(*this, Qt::white). A test should check two things. First, a freshly built window has not read the settings placement. Second, the first show restores it, and a second show does not move the window back.